When a sync applies a merged store, the live type and record objects that hold pending ids are renumbered from the maps the merge supplies. Today a map that does not match the pending list, or that names ids the merged store does not have, can send live objects to other entries' positions. A single uncovered object also detaches every live object. The sync should never let a later commit overwrite an unrelated entry, and live objects should stay attached.

Right now apply_merged_store hands type_map and record_map straight to renumber_live_objects. That function stops at the first pending id that map_pending cannot resolve and returns false. Then notify(kEverythingChanged) clears both live sets. Worse, it trusts the maps blindly. A map that is too long or too short, or one holding ids beyond merged's committed list, still gets applied. A live object can then end up naming some other entry's line, and committing it would overwrite that line. So in apply_merged_store, before store_ is replaced, I check each map. It must have exactly one entry per line of the current pending list, and every entry must be -1 or an id from 1 up to the size of merged's committed list. A map that fails this check is swapped for an empty one, so nothing gets mapped through it.

In renumber_live_objects I no longer bail out. An uncovered pending object id becomes 0, which makes it a new object that adds an entry when committed. An uncovered pending type reference on a record becomes -1. I keep going and report whether everything was covered. Because every live object now names a valid entry or none, clearing the live sets is wrong here. So I split notify: announce does the flag bookkeeping and signalling, and notify calls it and then clears the live sets on kEverythingChanged. apply_merged_store calls announce directly, and the header comments need updating to match. Tests should pin down several cases. A mis-sized map and an out-of-range id should each leave objects as id 0 and objects stay attached. A committed object must add an entry rather than overwrite. An uncovered type reference should become -1, and full coverage should still notify with kTypesChanged | kRecordsChanged.